When a printer has already accepted the receipt-closing request and the next request comes back busy or refused, the failure is reported with the raw printer error code. It should instead be reported as an uncertain paragon, so operators know a receipt may already be printed.

For the "scnt" counter after closing, the matrix currently expects Busy to give uncertain_failure("printer_busy", "frame error 14") and Refuse to give uncertain_failure("printer_error", "2803"). These rows are already marked uncertain, but the error names make it look like an ordinary printer fault. The real situation is different: the closing was accepted, so the receipt is probably out. The driver probably needs to remember that the closing was accepted, the way the fake driver's closing_accepted does. Then the runner can turn any later failure into "paragon_uncertain", with a detail of "closing accepted, then " followed by the original kind and detail.

I keep the original error inside the detail so the frame error 14 and code 2803 are not lost. I do not add a new error kind for each case. The rows next to these, DropBefore, DropAfter and PaperOut, still expect printed(), so only Busy and Refuse change here. The test should fix the exact error and detail strings. The other protocol's matrix and the fake-driver cases cover paper out and cancelled receipts after closing, and the "no receipt found" recheck path.